The stirrer control panels carry the run logic inside the dialog itself. Starting and stopping the five functions, joining ended workers, handling worker messages, lost-link notices, gaps in the curves, journal failures, and checking, saving, opening and planning step programs all happen in the panel or in family overrides of a long list of hooks. None of it can be driven or tested without the widget, and each family repeats much of it. The panel should only show one instrument's state and pass on the operator's input, while the runs themselves behave exactly as they do today.

Today CCtrlPanel is more than a view. It routes the start/stop buttons through ToggleFunction, StartFunction and StopFunction, and it waits on a stop in StopWaiting. It maps worker end messages back to groups and joins the ended worker in WorkerEnded. It also interprets message 3039 in ShowLinkState, marks gaps in the curves with gapPending_ and lastSampleMs_, and tells a journal failure once. A family fills in the rest through about twenty pure virtuals: TextsOf, StoreRequest, StartRun, StopRun, JoinEnded, Capable, Connected, TakeSample, RunJournal and ExportRunData, plus the whole program-list set of CheckRows, CopyRowsToRunProgram, SaveRows, OpenProgram, FillRowsFromProgram, ProgramExtension and PlanOfRows. The overhead panel, for example, keeps its own text-id table per group and its own Capable switch over hasStir, hasAux and hasTimer. Run behaviour is spread across widget code, so I cannot exercise it headless.

I want the panel to hold a reference to an instrument's controller and to register as its observer. The panel calls the controller and redraws on callbacks: OnRunStep, OnRunNotice, OnReading, OnSample, OnLinkState, OnProgramPosition, OnJournalFailure and OnWaiting. The only run-related thing a family panel still supplies is FillRequest, which gives the operator's values for a start from its own fields. ShowSecondSet is optional, for a field that shows the set value a heating run reads back. The other hooks that stay are purely visual: SecondInputs, SecondCrvKind, SecondLineOfCheck, ModelTag, OnModelChosen, ModelItemTexts and AppendEmptyRow. Capability, connection state and texts come from the family behind the controller. Connected becomes a plain member that asks Family().Channel() whether the port is open.

I could keep the hook interface and just move the bodies into a helper each family panel calls. That still leaves the worker messages arriving at the widget's OnWindowMessage, and the timing logic for gaps and the journal would still sit in the GUI. An observer interface puts the run state in one place that owns the workers. The panel becomes one listener among possibly others. I also rename CPanelGroup to CRunKind and CStateStep to CRunStep, because those names now describe runs rather than panel groups. busy_, run_, GroupInputs, ReadoutsOf, SendCode and ApplyGroupCode switch to kRunKindCount and IndexOf.

Lifetime is the main edge case. The constructor adds the panel as an observer and the new destructor removes it, so a controller that outlives a closed panel never calls into a dead widget. Busy state needs care too. AnyBusy must count a function that has ended but whose end the panel has not yet been told about. Otherwise the overhead panel's Connect, which now checks AnyBusy instead of AnyFunctionBusy, could reconnect under a finishing worker. The busy cursor used to be scoped to StopWaiting. It now has to live between OnWaiting(true) and OnWaiting(false), so I hold it in a unique_ptr and reset it.

The family panels change along with this. Their constructors take the controller, they drop the removed overrides and implement FillRequest. The overhead panel's old text table, Capable, Connected and RowsOf go away; that knowledge probably moves to the family or controller side, which still needs a look. The program list is read through ListCells so the family can parse the cells itself. Chart-gap marking and the one-time journal failure should now be decided by the controller, with the panel only drawing.

Tests should drive a controller with no panel at all. A start should produce the expected run steps, and a stopped run should reset its read-outs. A lost link should reach OnLinkState with its seconds left, and a journal failure should be reported once. Destroying a panel should unregister it, and the button ids should map to the right CRunKind.